The native library search is meant to answer ldd-style questions exactly as the dynamic loader would, and to hand any case it does not model back to the loader. Two spots fall short. Comparing names from the ld.so.cache does not match how the loader compares them when a name holds bytes above 0x7f, so the binary search can land differently. An ABI note segment over 1 MiB is skipped without a word instead of being left to the loader. Both should follow the loader. The sources should also be brought to the project's current formatting, a narrower line width with sorted includes.

Right now `cache_libcmp` mimics the loader's `_dl_cache_libcmp`: runs of digits compare as numbers, and any other byte compares by value. The final difference, though, casts each byte to `unsigned char` first. The loader works on plain `char`, which is signed on x86_64, so any byte at 0x80 or above compares as negative there and as large here. The cache entries are sorted for the loader's binary search, and the lookup mirrors that search. With a different order on such bytes, the probe can step the wrong way and return a different path, or none, from the one the loader would return. The search exists to give the same answer as the loader, so I want the plain signed difference in both return statements, with a short comment saying it follows the loader on purpose.

One could argue that names with high bytes are rare and could be declared unsure instead. But the comparison is cheap to match exactly, and refusing would push more of these cases onto the slower loader for no reason. Matching is the right call. The digit branch is left as it is.

In `check_abi_note`, a PT_NOTE whose `p_filesz` is over `1u << 20` is currently treated like a segment that is too small: it is passed over. That means an ABI tag inside such a segment is never checked, so the search could accept a library the loader would pass over for naming another OS or a newer kernel. I am not going to read notes of any size. That limit is probably there to bound the buffer. Instead, a segment that large calls `unsure` with a message about an unusually large note segment, so the file goes back to the loader. `unsure` appears not to return; the switch in `read_object` falls from the filter case into the audit case right after calling it. If so, no extra `continue` is needed after it. That is worth checking before relying on it. Segments under 32 bytes are still skipped as before.

I also want the comment on `loader_facts` to say what is really true: the function itself does not look at the environment. `native_ld_search` asks for the facts only after it has found the environment free of what it does not model. The old wording suggested the check happened inside the function.

The rest is formatting to a roughly 100-column limit. Long calls and conditions wrap, the one-line `case` bodies in `read_object` go onto their own lines, and the trailing comment on `objs_` in the `Search` members drops to a single space before it. The standard and system includes merge into one sorted block, so `<algorithm>` and `<atomic>` move up and the `sys/` and `unistd.h` headers sort in among the rest. None of this should change behaviour. The benchmark and the fixture tests get the same wrapping, so the whole tree stays consistent under the formatter.

For tests, the cache comparison needs a cache lookup of a name with a byte above 0x7f, checked against what the loader finds. A synthetic cache file or a direct unit test of `cache_libcmp` would pin down that such a byte orders below ASCII. For the note change, a library with a PT_NOTE `p_filesz` over 1 MiB should come out as not answered, so it is left to the loader, rather than being accepted. The existing fixture suite should still pass unchanged after the reformatting.